When another process, such as the command-line tool, changes settings, a running app never notices until it restarts, so disabled sites and other values drift out of sync. The app should learn of such changes promptly, once per burst of writes, and stop when it no longer cares.

The settings store interface today offers only values(), set() and remove(). It has no way to report that values changed underneath a caller, so a model holding settings has to re-read them or stay stale. I want a hook on the abstract store that takes an executor and a callback. It returns a handle, and observation lasts as long as the handle is held. I give it a default implementation that returns nullptr. That way stores that cannot tell, like in-memory or test stores, need no change, and callers can check for null. The callback carries no diff, because it only says values may have changed and the caller compares.

The file store overrides this with an inotify watcher on the file's folder. Its watcher has to filter out other files in that folder, treat removing the file as a change to empty settings, and coalesce a burst of writes into one notification. The test should fork a writer and expect exactly one call after five sets. It should see no call for a sibling file, one call for a removal, and none after the handle is reset.